The company/counter context dialog can't be dismissed with Escape while the user is signed in, even when the session already has a complete context, such as when the dialog is reopened just to switch. It should only insist on a choice while no complete context exists.

Right now `CompanyCounterDialog::reject()` returns early when `m_mustChoose` is set, `m_closing` is false, and `m_auth->isAuthenticated()` holds. Being signed in is the only condition, so the dialog blocks Escape even when a full context is already in place. I could pass a context object into the dialog next to `AuthService`, but then the dialog would carry more knowledge of the session than it needs. I'd rather have the caller give it a `std::function<bool()>` that answers "is a choice still needed?" at the moment of rejection. `ClientApp::openContextDialog` supplies authenticated and not `isContextComplete()`. Then `m_auth` is no longer needed in the dialog, and the constructor stops storing it. A null function means the dialog closes as usual.

Because the predicate runs on every reject, a logout or a completed context while the dialog is open is picked up. `closeNow` still wins through `m_closing`. The Cancel button is hidden whenever any predicate is set, and that is decided once, so it stays hidden even after the context is complete. Escape is the path that changes. Tests should check the following. Escape keeps the dialog while signed in with an incomplete context. It closes once the context is complete or after logout. With no predicate, it closes and Cancel shows.